The test helper that gives a take's X, Y, Z values only accepts a time in seconds. Tests that already hold an exact KTime, such as a key time, must round-trip it through seconds and can miss it by a tick. It should also accept a KTime directly.

TakeAt currently takes a double of seconds, turns it into a KTime with At, warps it through the take's mAbove node when there is one, and then evaluates the vector node into an 8-slot buffer that it trims to three. Anything that already has a KTime, for example a key's own time or a time just past a key, has to convert to seconds and back through At. That round trip can probably shift the time by a tick, and with keys only a tenth of a millisecond apart that is enough to land on the wrong side of a key.

I am making the KTime form the real implementation and turning the seconds form into a one-line forwarder through At. That way there is a single copy of the warp-and-evaluate logic, and every existing caller keeps the same behaviour. The two overloads differ only by parameter type, double against KTime. A literal integer argument could be ambiguous, depending on how KTime converts, which still needs a look. New callers can then evaluate exactly at key times.